A few lines in the cell and proximity-bond code run well past the project's line-length limit. They are the return in Wrap, the extent computation in the grid sizing helper, and the bounding-box test inside Cell3d::DoProximityBonds. They are hard to read in side-by-side views and trip the formatter check. I want them reflowed to fit the limit, with behaviour unchanged, so the file passes formatting and the long bounds test is easier to read.

Three statements are too long. Wrap builds a Point3d by subtracting std::floor from each coordinate. The sizing helper takes the largest of the three axis spans of high minus low through std::max over an initializer list. In DoProximityBonds, for each of the 27 proximity offsets, the code skips the candidate point p if any coordinate is below low or above high. None of them has a logic problem; the only issue is width. For Wrap and the extent line I just break the expression after a comma or after the assignment, with continuation indentation, which a formatter would produce anyway.

The bounds test in DoProximityBonds is an if with six comparisons joined by ||. Wrapping it inside the if condition would leave a dense condition spread over lines right above a bare continue. So I move the test into a named bool, outside, split across two lines with the lower-bound checks first and the upper-bound checks second, and then write if (outside) continue. The comparisons stay strict < and >, so a point lying exactly on a face still counts as inside. The order of evaluation and the short-circuiting stay the same. No new test is needed. The existing proximity-bond and wrap tests should pass unchanged, and the formatter check should come back clean.